Every direct read from the medium allocates a fresh aligned piece buffer, and so does each verify-after-write read-back. Repeated slot writes and verifies keep paying for these allocations. The aligned buffer should be reused from call to call, without letting stale contents make a verify pass wrongly.

Right now ReadDirect rounds the range out to kDirectAlignment and allocates an AlignedBuffer of min(to - from, kDirectPieceBytes) on every call. It reports kErrorNotEnoughMemory if that fails. I want both this path and the verify read-back to take the include-able kept buffer instead. It is constructed with the same size, tested for emptiness the same way, and held const here. The existing out-of-memory branch stays as it is.

The catch is that a kept buffer is not zeroed and still holds whatever an earlier call left in it. That is harmless only if every byte copied out was really read this time. I should check that ReadDirect never copies from part of the piece a short read left untouched. On the verify side, I stamp the first byte of each sector with the inverse of its expected byte before reading. A test then pins this down: once one slot has been written and verified, a medium whose read reports success but delivers nothing must make the next write fail with FFA_ERR_VERIFY.